A restore or save asked to run with several jobs should still work when the login the server hands out is allowed only a few sessions by its connection limit. In that case the work should go ahead with as many jobs as the login may have, whether that is fewer than asked or none beyond the operation's own connections. It should give the same database and rows as a one-job run. This matters because restricted service logins are common, and a job count should be a ceiling on parallel work, not a demand the server must meet.

A server restore with jobs opens its own sessions first. One is on the maintenance database, to make the new database and put it in place, and one is on the new database. Each job then needs a session of its own. A role with a low CONNECTION LIMIT runs out partway, and the server refuses the next login. I expect the job code treats that refusal like any other failure, so the whole restore fails even though one job could have done the work. Saving with jobs through such a login probably hits the same wall. I still need to confirm both paths in the job code.

I could read the role's limit up front and lower the job count to match. I'd rather not. The limit counts sessions the login already holds elsewhere, and other limits can refuse a session too: the database's own limit, or the server's overall maximum. A guess taken beforehand can be wrong both ways. The sturdier rule is to open job sessions until the server refuses one for lack of room, then go on with the ones already open. That can mean no extra jobs at all, with the work done on the operation's own connection. Any other kind of failure should still fail the run as it does now. The cancel and damaged-table behaviour the other tests cover must stay the same.

The edge cases follow from the number of sessions the restore holds before any job. With the limit set to exactly those two own sessions, no job session fits. One more than that allows a single extra job. With jobs set to 4, both are fewer than asked. The test should also check that the restore really ran as the limited login, by comparing current_user with the login name, and not as the maintenance user.

The test should create a LOGIN CREATEDB role and loop over both limits. For each, it restores the shared archive into a fresh database as that login with four jobs and compares Rows with the source. It then saves from a connection opened as that login, restores that file elsewhere with one job, and compares again. A cleanup object runs on every exit, including a failed ASSERT. It drops each database it made with FORCE, then the role, and swallows Error so a failed drop doesn't hide the real failure. The test needs QuoteName for the role and database names, hence the SqlText header, plus functional for the cleanup callback. The comment at the top of the file should also say that a login with few sessions restores and saves with as many jobs as it may have.